A large write transaction keeps a clean copy of every original page it modifies, just for the journal. On big transactions this memory grows without any limit. Memory held for journal originals should stay bounded, while pages beyond that bound are still journaled correctly.

Right now, when Pager::modify copies a cached page, it puts the clean cached page into originals_. It does this whenever the page number is below filePages_ and the page is not in journaled_, so the journal can write it later without rereading the file. Nothing limits the size of originals_. A transaction that touches many existing pages therefore keeps a whole second copy of all of them in memory. I plan to add a cap, kMaxOriginals at 1024, and keep an original only while originals_ is below that size. Past the cap, the page simply isn't stashed, and the journal path has to read the original back from disk. Evicting entries or spilling them to disk would be more complicated. A size check is cheap and falls back on the read the code already does for pages that aren't in the cache.

I still need to check that the journal writer does read from the file when originals_ has no entry for a page, and that nothing assumes every modified page has an entry. A test should modify more than 1024 existing pages in one transaction, roll back or simulate a crash, and confirm that every page comes back byte-exact, including the ones past the cap.